The AVI repair code keeps its own strict UTF-8 checker, used to decide whether a stream's four-byte handler code can be shown as text in the attribute reports. Other parts of the project probably need the same check. A private copy can drift from whatever they use, so the rules for what counts as valid text could end up different from one report to another. The AVI reports should use the project's single shared UTF-8 validation and still give exactly the same handler text as today.

Right now `handlerText` calls a file-local `isValidUtf8(const uint8_t*, size_t)`. That function rejects overlong encodings, surrogates in the range D800 to DFFF, code points above 10FFFF, truncated sequences and bad continuation bytes. If the four handler bytes pass, it builds a `std::string` from them; if they fail, it returns an empty string. The validator is generic text logic with no tie to the AVI format, which is why it belongs in a common place and not inside the AVI engine. I plan to include the shared `common/Text.h` and delete the local copy.

The shared helper probably takes a `std::string` and not a pointer and length. So I build the string from `code.begin()` and `code.end()` first, then return it if it validates and an empty string if it does not. This saves the reinterpret_cast. Building the string up front costs four bytes, which is nothing. I could keep a thin local wrapper with the old pointer signature, but that keeps a second entry point alive and defeats the point of the cleanup. Before relying on it, I still need to confirm that the common `isValidUtf8` applies the same strict rules: no overlongs, no surrogates, nothing above 10FFFF. If it is looser, handler text could change. I also need to check that no other code in this file calls the old pointer overload.

Tests should cover `handlerText` with a plain ASCII code such as "DIVX" and with the empty result for a lone continuation byte, an overlong two-byte form, an encoded surrogate and a four-byte sequence cut short. Embedded NUL bytes stay in the string, because construction from the iterators keeps all four bytes. A test should assert that as well.